Every GPS fix is printed with its latitude and longitude as degrees and decimal minutes. Building that text costs more than it should on a path that runs for each fix. The formatting should get cheaper, and the printed text must stay exactly as it is today.

Today GeoPosition::Dm takes the absolute value and splits it into whole degrees d and minutes m. It builds the text through a QStringLiteral template with a chain of arg calls. Degrees are zero-padded to degreeDigits with no decimals. Then come the degree sign and a space, then minutes zero-padded to width 6 with 4 decimals. A closing apostrophe, a space and the hemisphere finish it. Each arg call scans the template for markers and builds a temporary string, and this runs twice per fix. The printer around it is already moving away from the framework's format parser for the same reason.

I plan to send both numbers through DecimalText::Fixed, the shared fixed-point writer, and join the parts with plain concatenation in the same order. Hand-rolling digits inside Dm would duplicate that helper. Fixed(value, decimals, width) has to reproduce arg(value, width, 'f', decimals, '0') character for character, including halfway rounding. Rounding near a minute boundary, such as 59.99995 written with 4 decimals, must come out the same as today, even where it yields 60.0000. The test should compare Fixed against arg over halfway values, negative zero, NaN, infinity, widths 0, 2 and 6, and decimals 0 to 5. A check that Dm's full string is unchanged would also help.